The calendar import joins folded lines in two places with two near-identical byte loops: one over the whole file before the first checks, one over the library's text for a single property. Keeping two copies of the same logic invites drift. Both places should share one unfolding routine, with behaviour unchanged and a fold inside a multi-byte character still handled.

In this file, `unfoldedBytes` works on raw bytes. When it meets a CR, an LF or a CRLF followed by a space or tab, it drops that break and the one whitespace byte; every other byte passes through. `checkedCalendarText` runs it before `decodeFileBytes`, because a fold can split a multi-byte character that only decodes once the line is joined. The property code has its own `unfoldedLine` with the same loop plus a `break` at the first real line end. I will move the loop into the `dw::ical` namespace, declare it in the shared header, and remove the local static copy here. The call here becomes `ical::unfoldedBytes`.

`unfoldedLine` can then unfold the whole string and cut it at the first remaining `\r` or `\n`. That is equivalent: any break still present after unfolding was not followed by whitespace, which is exactly where the old loop stopped. One edge case needs care: a break at the very end of the text has nothing after it, so it stays in the output and gets cut, as before. Tests should cover a fold inside a UTF-8 sequence, LF-only and CRLF folds, a tab used as the continuation byte, and a property string holding several lines.